When a program opens more call channels to another program's window than that window's thread can read, the extra channels are silently dropped. The caller's sends just vanish, and the server cannot tell how many channels each caller holds. A flood from one program should make that program's own opens fail, while other programs can still send to the window. Closed channels should free their places again.

Today, when a DeliverChannel arrives, ConnectedDisplay checks for exactly one descriptor and for a queue owning the window. It then hands an IncomingChannel to ThreadQueue::Watch, which returns nothing. Watch quietly drops the descriptor when the thread has ended or already watches kMaxWatched. The server never learns that a channel was refused or later closed, so it cannot count open channels per caller or fail a flooder's opens.

I plan to make every way a channel ends report back to the server with a ChannelClosed naming the channel id. That id now travels in DeliverChannel. The report covers three cases: a wrong descriptor count, no queue for the window, and a channel that Watch refuses. Rather than sending the report separately at each refusal site, I put it in IncomingChannel's destructor. Watch's refusal, a caller closing, and the thread ending then all report the same way. The early returns, which build no IncomingChannel, call the same closure directly.

Watch now returns a bool, so a refusal can also be logged. It releases the descriptor outside the mutex, because the release notifies the server. The lambda captures server_ by value so it stays valid.

A test should open many channels from one raw program and check that only 16 succeed. It should also check that another client's send still gets through, and that clearing the channels lets an open succeed again.